Pressing Tab through the main window never reaches the "after batch" choice box that sits with the batch controls. Keyboard and screen-reader users can't pick what happens when a batch finishes. The box should come right after Stop, before the links and images.

In setupAccessibility, the tab chain is built by walking the controls list in order. Right after Command3, the batch controls from m_batchControls->widgets() are spliced in. Then setTabOrder links each neighbour pair. The after-batch combo belongs to AfterBatchChoice, and nothing puts it into the chain. Tab order alone can't reach it in a sensible place, because it sits in the right column beside the batch buttons. AfterBatchChoice keeps its combo private, so it needs a small accessor, widget(), that returns cmbAfterBatch. Then frmMain can insert it right after cmdStop, the same way it inserts the batch widgets after Command3.

I'd rather hand out the combo through that accessor than let frmMain find it by object name. The comment above the loop should also say that what follows a batch comes after the batch's controls. The tab order test's expected list has to gain "cmbAfterBatch" between "cmdStop" and "lblFeed". That pins down the exact position, and it also checks that the links and images still follow.